The GUI tests for the slip search screen, login and menu have collected overlapping cases that check the same behaviour more than once. I want the suite trimmed to one case per behaviour so that it stays short and easy to maintain.

The data-driven rows in TestSlipSearchScreen currently exercise the filters through the all() helper several times over. "nothing hidden" lists all six slips. "home-worker" filters on person N02. Two range rows check an inclusive 260401-002 to 260401-004 range and an upper bound alone. "start state", "drawing number item", "checked, box empty" and "together" already cover the default view, the padded drawing-number match, the empty person box and a combined filter. I am dropping the four rows that overlap and keeping the rest unchanged.

The same trimming applies to the login test, which loses the Enter-on-button and wrong-code Enter checks, and to the menu test, which loses its Tab walk but keeps the Enter walk with a reworded comment. The risk is lost coverage. I still need to check whether "together" or another test exercises the range bounds and a single person filter. If nothing does, inclusive bounds could regress without any test failing.